When a map opens with a steady lead-in before a tempo ramp, the fitted ramp end can wander far from where detection put it. It may end early, or run deep into the following tempo. The fitted end should stay near the detected end, so the opening ramp matches the music.

Right now fitRampAfterLeadIn runs its coarse search with the end ranging from firstStart up to latestEnd, and the caller passes into.endSeconds - kChangeInset as latestEnd. So the end can fall anywhere from the earliest start to nearly the end of the next section. On a long following section that is a very wide window, and the fit can settle on an end nowhere near what detection found. I'll bound both sides. The search's lower end bound becomes ramp.endSeconds - kRampFitReach. The header comment will say this is 4 s before the detected end. In leadIntoOpeningRamp, latestEnd becomes the smaller of the old limit and into.startSeconds plus a new 6 s reach.

I am not replacing firstStart with a floor of my own, because kRampFitReach probably already means the same reach in the other ramp fits. A lower bound that lands before the start candidate is probably handled by the search itself, but that needs checking. leadIntoOpeningRamp also now documents that it returns true when the map opens this way. Tests should pin the case of a long next section, where the end must stay within the reach, and a short section, where the inset limit still applies.